The rover test "AReceiverThatTakesNoDataForTenSecondsIsLost" checks that a receiver which stops taking corrections is given up on with the COM port I/O error after the write-stall limit. Today it measures that limit from the moment the flood is sent. How long the terminal takes to fill is real time that is not part of the stall, so the measured window drifts. The test should time the stall from when the terminal is actually full, within a tight tolerance on both sides.

Right now the test records `clock.Elapsed()` just before starting a 1 MiB `SendToClients` flood. It then expects the give-up to arrive between `kSerialWriteStallLimitMs` and that limit plus 500 ms. But the stall only begins once the pty's buffer can take no more. Filling it takes some amount of virtual time. That amount depends on how fast the clock polls compared with real time and on how busy the machine is. So the start point is wrong, and the wide upper margin hides the error instead of fixing it.

I want the start point to be the moment the terminal is full. While it fills, I set the clock to run as real time with `SetRealPollMs(1000)`, so virtual time cannot race ahead while bytes are still draining into the pty. Then I poll `FIONREAD` on `pty.ReceiverFd()` every 20 ms until the queued count is nonzero and equal to the previous reading. That counts as full. I take `fullAt` there and switch back to `kFastPollMs` for the wait itself. The window can then be symmetric, within 300 ms of the limit on either side. The lower bound must loosen a little, because "stopped growing" is only seen after a 20 ms sleep, and the writer's stall timer probably started slightly before then. This needs `<sys/ioctl.h>` and `<thread>`.

The same fragility shows up in the base-upload throughput test. Its comments describe a terminal that holds about 20 kB and loses whatever it cannot take at once. That test is also being shortened and given slower silent passes, so the pty keeps up under load. The test here should pin down two things: the I/O error appears, and it comes roughly one stall limit after the buffer fills. It should not depend on how long the filling took.